When a line end is written just before the output buffer fills, the buffer ends up slightly past its limit. A long run of text that follows then writes beyond the buffer. The output can still look right, but the sanitizer build reports an overrun. Long lines must convert cleanly across that boundary.

In `write_run`, each pass computes `room` as `output.limit - output.next` and casts it to `std::size_t`. It flushes only after it has filled that room. Short writes, such as a line end, can go into the slack beyond `limit`, so `next` may already be past `limit` when a run starts. The difference is then negative and wraps to a huge `room`. The run counts as fitting, and `memcpy` writes past the buffer. The fix is to check at the top of the loop and flush whenever `next >= limit`, before computing `room`. That same check also covers the old flush after a full fill, so the trailing flush goes. Clamping `room` to zero instead would still need a flush, so moving the flush is the simpler fix.

For the test, I take `output_block_size - 1` bytes of 'a', then a newline. The comment says that leaves the buffer one past its limit. After that come a 5000-byte run of 'b' and a final newline. I compare the result with `copy_as_text` under block limits 0 and 4096, and I also check that there is no failure.